Each fetching thread keeps two page-sized buffers, one for the body as received and one for the cleaned page. That doubles the memory held per thread for no good reason. The thread should fetch and clean in a single reused buffer, keeping the parser's padding so the decoder can still parse in place.

Today Fetch_clean_json_data takes a Page_buffers holding `body` and `page`. The page is received into `body`, and clean_page_into parses `body` and writes the cleaned text into `page`. The split is needed only if the writer could clobber text the parser still uses. With the simdjson DOM, though, the parser keeps nothing of the input text once parsing ends, so `out` can safely be the body's own buffer. I replace clean_page_into with clean_page_reusing_buffer(page), which pads the string, calls parse_and_clean_into(page, true, page) and pads again. Page_buffers goes away, and the fetcher overload takes a plain std::string&.

The main edge case is the writer growing the buffer while it writes, which moves the data between pages. So after clearing `out` I reserve room with some slack above the hint whenever capacity is short, and I call json::make_room on the parser before it parses. The repaired-text path parses a separate string, so probably nothing changes there, but I'll check it. Callers of the old overload need updating. A test should clean a page in place and check the result matches clean_page_in_place and keeps at least SIMDJSON_PADDING of spare capacity. It should also reuse the same buffer on a larger page.